When the updater starts a new version, the old process hands over its single-instance guard and has no way to take it back if the new version fails to take over. Meanwhile the scheduler keeps running during the hand-over. The old version should pause both and recover cleanly on failure.

Right now RunOptions carries guard_for_successor, a function answering an installer::Inheritance. That is one-way: the maker's updater asks what the new version inherits, and that is all. If the new version never takes over, the guard is left half handed off, and scheduled tasks may run while two versions overlap. I'm replacing the field with an installer::Predecessor that can both let go and take back. run can then wrap it in pausing_scheduler: letting go pauses the SchedulerGate, and taking back resumes it. make_updater_facility then takes the Predecessor in place of the function. Keeping the old function and adding a separate callback just for taking back would split one hand-over protocol across two fields.

Edge cases. The predecessor may be empty when there is no guard, so both callbacks must tolerate null. The gate's pause can fail when a task does not end in time; the update should still go ahead and log this. The StartReport plumbing also goes, since the start target now waits on pages loading. Callers that set guard_for_successor must switch to the new field. Tests should check that a failed take-over resumes the scheduler and reacquires reading of hand-overs.